A HEAD request made for an HttpRequest has to reach the server and sign in exactly as the main request does: same headers, cookies, credentials, proxy, timeouts, certificates and connection reuse. Today that list of settings is kept by hand inside the HEAD request builder. Any other place that makes a request to stand in for this one has to keep its own list, so the lists can drift and a new setting is easily forgotten. I want one shared definition of which settings a derived request inherits, so HEAD requests and copies always agree.

Right now `HEADRequest()` builds a new request of the same class for `url()` and points `setMainRequest` back at this one. It sets the method to "HEAD" and then copies about thirty settings one by one. Headers and cookies are copied as mutable copies, so changing them on the HEAD request does not touch the original, and client certificates are copied as an array. Everything else is assigned directly: persistence flags, compression, user and proxy credentials, proxy host, port and type, the authentication dialog flags, the timeout, HTTP/1.0, certificate validation and identity, the PAC URL, retry count, the RFC 2616 redirect behaviour, and the persistent-connection settings. The trouble is that the list lives only inside this one method, while a copied request needs the same list.

I'll move that block into a private const helper, `copyConnectionSetupTo(HttpRequest&)`, that writes onto a target request, and `HEADRequest()` will call it. The method-specific steps stay in `HEADRequest()`: making the request, setting the main request, and setting the method to "HEAD". I'm not putting the copying in a constructor or a clone of the whole object, because a HEAD request must not inherit the method, the body or the result state. The helper has to keep the exact semantics it has today, including the null checks on headers, cookies and certificates and the mutable copies that keep the two requests independent. The copy path should probably call the same helper too, but I still need to check how copying is written now.

A test should build a request with every one of these settings set to a value that isn't the default and check that the HEAD request carries each one. It should also check that the method is "HEAD" and the main request points back at the original. Finally, it should change a header or cookie on the HEAD request and confirm the original stays as it was.